Sliders respond to dragging, but moving one by a single step from the keyboard needs a cursor position for each step. That position must be one the drag logic reads back as exactly that step. Otherwise a key press and a drag to the same step could end on different values.

The slider math already maps a cursor x to a step through `stepAt`. Past `steps - 0.5` step widths it returns `steps`. Otherwise it rounds `(df + f/2) / f` down to an int, and by its header comment anything within the first step's width reads as 1. What's missing is the inverse. I want the keyboard path to go through the same cursor-driven code as a drag, not set the value on its own, so both paths share one reading. `fillWidth` is no help here: it gives a fill in picture pixels divided by the scale, not a cursor x.

I'll clamp the step to 1..steps. I'll return `entry.x` when `steps <= 0`. For the last step I'll return the right edge, which sits just outside the entry, as a drag reaching it would. For any other step, `lround(step * width / steps)` lands within half a step of the step's point, and `stepAt` rounds that back, provided every step is wider than a pixel. The test should walk every step of each shipped slider at scales 1 and 2 and check three things: the x reads back as that step, every step but the last lies inside the rect, and out-of-range steps go to the ends.